The main button's state lives only in its caption string. Screener code sets and compares text such as "Get Mail Headers: New" and "Process Suspicuous Mails", which is misspelt. A typo silently breaks dispatch, and tests must assert on display text. The button's next action should be a typed state the Screener owns, with the window turning it into a caption.

Right now reclassify calls setButton1Caption with a file-local kGetNewCaption constant in three places. The whitelist code has its own copy of that constant. fillFromRejectedLog and checkNewMail pass the literal, and downloadHeaders passes "Process Suspicuous Mails". The main button's click handler probably branches on button1Caption, so the misspelt caption is part of the control flow, and a mistyped copy anywhere would fall through without an error. The Control enum already exists so that a misspelt control name fails to compile. Captions deserve the same treatment.

I'll add a MainButtonMode enum with Configure, GetNew, Process and Continue. The View gets a setMainButtonMode call, and only the window maps a mode to its caption. Button1 comes out of Control, so nothing can set its text directly. In reclassify, all three setButton1Caption calls become setMainButtonMode(MainButtonMode::GetNew), and the local constant goes. Button1Click will need to switch on the mode, and I still need to check it for any other caption comparisons. The tests should assert both s.mainButtonMode() and the recording view's mainButtonMode, including GetNew after each reclassify branch and Continue after an all-trusted download.